The clamp of a scenario's in-use event count to the event slots is copied inline across many places, including file saving, sorting, simulation, JSON export and description. A damaged count then depends on every copy staying identical. One shared, clamped event count is wanted, as the account count already has.

In this file, both `scenarioFileBytes` and `saveScenario` compute `std::clamp(scenario.eventsInUse, 0, kEventSlots)` themselves before writing `initial.eventCount`. Many other places repeat the same expression: event sorting, option-event rebuilding, revaluation, JSON export, description, and the simulation run. The simulation run even keeps its own private `eventsInUse` helper for it. If the bounds ever change in one place and not another, a damaged file could reach past the slots.

`Scenario` already has `accountCount()` for the same purpose, so I am adding a matching `eventCount()` member that does the clamp. Every call site, including these two, will use it, and the run's local helper can go. Behaviour must stay identical. A negative count becomes 0, and anything above `kEventSlots` becomes `kEventSlots`. A test should save a scenario whose `eventsInUse` is out of range on each side and check that the written event count and the events emitted are clamped.